VMState carries copies of a script's code buffer, debug positions, source and name. The same values are already held in the VMScriptCode record that `running` points to. Every switch of code has to keep the copies and the record in step, and a missed update would leave error reports, overflow messages or call chains showing one script's name with another's positions. The VM state should keep a single source of truth for what is running.

Right now SetCode stores `running` and then copies code, debug, source and name from that record into VMState fields of the same names. It also derives codeData and codeSize from the buffer. Readers use the copies. Overflow and Reserve print `s.name`, and VM_CallChain builds each chain entry from `s.name`, `s.code`, `s.debug` and `s.source`. The header comment on `running` even calls it "the record code, debug, source and name came from", so the fields are pure duplicates. I plan to drop the four fields and read through `running` instead. ShowOverflow gets `running->name`, and VM_CallChain takes a reference to `*s.running` and fills the entry from it. I keep codeData and codeSize. They are read on the hot path for every instruction, and they are derived values with their own null handling, not copies.

The cost is one extra indirection, and only on overflow and when a call chain is built, which are both rare. I still need to confirm that `running` is never null wherever a name is read. SetCode already dereferences it, so any state that went through SetCode is fine. The forward declaration of VMBuffer in the header can go, and other files that read `s.name`, `s.code`, `s.debug` or `s.source` need a look because they will no longer compile. A test should check that the overflow message and the call-chain entries still report the correct name, source and pc offset after a nested call returns to its caller.